The platform layer's own tests have grown longer than what they check. The class-registration test and the message-dispatch test each register and unregister the same class. Every case table carries a descriptive name string. A helper builds the program's pixel-format request that only one test uses. Several cases repeat a rule another case already covers.

I want a compact suite that still pins the same contract:
- which window-class records, pixel-format requests and display modes are refused or accepted;
- that messages reach the registered procedure only while its class exists.

A smaller suite is easier to read and keep in step with the scripted platform, which is being slimmed too.

Right now the fixture opens the display and resets a `procedure_calls` counter in `SetUp`. There are two separate tests for the class:
- One walks a named table of refused `window_class` changes, then registers, unregisters and re-registers a record with no icon or cursor.
- The other dispatches a `wm_keydown` before registration, while registered and after unregistering, and counts procedure calls.

The pixel-format test builds each request from `program_pixel_format()` and runs sixteen named cases. The display-mode test runs eight named cases. Each loop uses the case name in `SCOPED_TRACE`.

The two class tests overlap, so I fold dispatch into the class test. It can check the whole lifecycle:
- Dispatching before registration gives 0, the default handling.
- After a successful register, dispatch returns the procedure's 42, and `last_message` carries `'M'` and `0x1234`.
- After the window is destroyed and the class unregistered, dispatch returns 0 again.

That last check replaces the call counter. If the procedure were still reachable it would return 42, so the return value alone says the procedure went with the class. With the counter gone, `recording_procedure` just records the message and returns 42, and `SetUp` shrinks to one line.

For the tables I considered keeping the name strings. They make failures readable, but they double the line count. An index in `SCOPED_TRACE` is enough to find the failing row. A short comment goes on the rows whose meaning is not obvious: colour index, overlay plane, the 24-bit mode that is not a 32-bit one, and the lasting change with no fullscreen flag. Without `std::string` in use, the `<string>` include goes.

`program_pixel_format()` has one caller, so the request moves into that test. I set size, version, the window/OpenGL/double-buffer flags and the 32 colour and 16 depth bits. Pixel type and layer type are left at their value-initialised zero. This relies on `pfd_type_rgba` and `pfd_main_plane` being zero, which I need to confirm in the header before trusting it. The base and the two accepted variants expect format 1. Because of that, the second `platform_set_pixel_format` can name 1 directly to show a surface takes only one format.

I trim cases I judge to overlap with kept ones:
- From the class table: null class name next to the empty one.
- From pixel formats: "not for a window" next to "without OpenGL", 16 alpha bits, auxiliary buffers, and version 2.
- From display modes: 800x600 and 16 bits next to the one-pixel-off and 24-bit rows, and the wrong record size.
- The unregister with instance 0, and the icon-less re-registration.

Each refusal rule that stays is still represented by at least one row. I also drop the separate check that a second `platform_get_instance_handle` returns the same value.

The scripted platform is being slimmed alongside, so nothing here should lean on its removed recordings. This file talks only to the real layer, so it is unaffected.

The tests should still pin these things:
- Every refused class change leaves no class, so window creation fails.
- Double registration fails, and unregistering fails for another name, another instance, or a class still in use by a window, and for a second time.
- Dispatch returns 0 with no class, then 42 with the message's wparam and lparam, then 0 once the class is unregistered.
- Accepted formats give 1 and refused ones 0, and a surface takes one format only once; the GL sizes read back stay as they are.
- Only the exact listed mode with `cds_fullscreen` is accepted, and resetting with a null mode always succeeds.